Trailing comments in this header don't follow the project's formatting convention. The `Location` fields and the `target_` member pad their comments with extra spaces into aligned columns. The header should match the house style (two spaces before a trailing comment) so the formatter leaves it unchanged and diffs stay clean.

In this header, the trailing comments on `Location::name` and `Location::path` sit after several spaces, hand-aligned into a column. The comment on `target_` in the replacing-file class is padded out even further. The rest of the project uses a single two-space gap before a trailing comment. The companion source changes also make clear the formatter enforces a line-length limit: long lines like the one-line `make_folder` and the `openat` call in `LockFile::try_take` get rewrapped. So this file probably fails the formatting check only because of that comment padding.

I'll collapse each of those gaps to exactly two spaces and change nothing else. The field names, types, the `below_drive` default and the comment wording all stay as they are, so behaviour doesn't change at all. I won't align the comments differently, because the formatter would just undo it. There's nothing to unit-test here. The check that matters is that running the formatter on the header afterwards produces no further changes.